When an INSERT, INSERT … SELECT or UPDATE writes a value that cannot be stored in its target column (wrong type, too long, and so on), the conversion that the generated SQL runs only knows the value, the store type and any size. It does not know which column the value is going to. Any failure it reports therefore cannot say which column was at fault. In a statement that sets many columns, the user has to guess. The wanted outcome is that the conversion knows the target column's name, so such failures can name that column.

Today `JetSqlWriter::Stored` takes a value and the target column's `JetTypeInfo`. If the column has a store type and the value does not already store unchanged, it wraps the value's SQL in a call to the `kJetStore` function. The call passes the value text, the store type as engine text, and the column's size only when `StoreSize` is above zero. Nothing in the call says which column is being written. Whatever the store function does when a value does not fit, it has no name to put in its report.

The fix is to give `Stored` the column name as a third parameter and forward it as a further argument to the store call. I'm making it a `std::string_view` and letting it be empty, which means "no name". `Stored` may still be reached where no name is known, and then the call keeps exactly its current shape. The name goes in through `EngineText`, like the store type, so it becomes a quoted SQL literal rather than an identifier.

The arguments to the store call are positional, so ordering needs care. Right now the size is left off when it is zero. If I appended the name in that case, the function would read the name where it expects the size. So whenever a name is passed, I always emit the size, even when it is 0, and put the name after it. That relies on the store function treating a size of 0 as "no size limit". It also relies on the function accepting an optional fourth text argument. Both things are in its registration and argument handling, which still need a look and probably a change alongside this. A value that `StoresUnchanged` accepts, or a column with no store type, returns the bare text as before, so the name never shows up there. That is fine, because nothing can fail there.

There are three callers. `Insert` passes `statement.columns[i]`, the target column the user listed. `InsertQuery` is a trap: the value expression there refers to the subquery's alias `names[i]` under `__jet_rows`, but the name the user cares about is the target column. So I pass `columns[i]`, not `names[i]`. `Update` passes `column->columnName`, the same name it already uses to look up the type through `ColumnNamed`. In the joined form, the stored expression sits inside a correlated `SELECT … LIMIT 1`, and the name travels inside it unchanged. While I'm in `Update`, `SelectInto` and `DropProcedure`, a few long lines get rewrapped to the line width. That is layout only; the SQL they build is the same.

Passing the name down is not the only option. The store function could work out the column from context, or the writer could catch the failure afterwards and guess. But a scalar function in SQL gets only its arguments, and one statement can store into many columns. An explicit argument at each call site is the only place where the right name is known for certain.

Tests should pin down the generated SQL. For a column with a size, the call should read value, type, size, then the quoted name. For a column whose size is zero, the call should read value, type, `0`, then the name, showing the size slot is kept. For a value that stores unchanged, there should be no wrapper at all. `INSERT … SELECT` must carry the target column's name, not the `__jet_rows` alias. At the end-to-end level, a value that does not fit, written by INSERT and by UPDATE, should produce a failure that names the offending column.